Script values constantly copy and move their names and texts, and every bx_string copy or move assignment is an out-of-line call. For the common case of short, inline strings, that call overhead adds up on the interpreter's hot paths. Copying and moving short strings should be cheap, with the same behaviour as today.

Right now bx_string's copy assignment calls out of line into the source file and goes through assign(other.c_str(), other.size()), even when both strings are inline and a plain memcpy of m_local plus m_mode would do. The move assignment is also out of line. These are probably on the hot path of as_value copies and stack pushes, which I am inlining at the same time.

I move both operators into the header. Copy assignment gets an inline fast path for when both sides are inline and distinct. Every other case calls a private out-of-line assign_from, which keeps the self-check and the assign call, so heap handling stays in one place. Move assignment moves to the header unchanged in substance, except that it calls free_heap() where it used to call bx_free(m_heap.buffer) directly. I still need to confirm free_heap only releases the buffer, so the mode is overwritten correctly right after. The header needs <cstring> for memcpy and memset. Tests should cover inline-to-inline copy, copy into and out of heap strings, self-assignment, and a moved-from string being left empty and inline.